The search space reports its status as bare integers: 0 for failed, 1 for open, 2 for solved. Failures are thrown as plain ints. The logging header also sits under the driver directory. Every check on space.state should read as a named state that the compiler can enforce, and this test helper should follow the new header location.

This test helper, storeFirstApproach, runs the first-fail loop by hand. It calls prepareFirst and processPropagators and stops once space.state != 1. After commitFirst(0) it backtracks when state == 0. At the end it accepts only state == 2. Those magic numbers only work because state is an int today. Once state becomes a scoped enum, SpaceState with open, failed and solved, these comparisons stop compiling. So I need to spell them out as SpaceState::open, SpaceState::failed and SpaceState::solved. The logic stays the same: same loop, same mark and goBack, same final check. The include also moves from driver/log.h to base/log.h, because the log header is being relocated.

Other callers need the same edits: the random-descent helper, the brute-force and placement tests, and the SearchSpace methods, which also switch from catching int to a failure type. Beyond keeping everything compiling, the existing tests should still pass unchanged. In particular, firstApproach should still solve the same instances if the mapping 0/1/2 to failed/open/solved is kept exactly.